When the app gets SIGTERM or SIGINT while the page has a dialog open, such as an alert, it does not quit. The quit signal should dismiss any open dialog and end the program promptly with exit code 0. The page's leave handlers must still run so that what they save is kept.

Right now RequestQuit calls Close() on the main window, as a user closing it would, and falls back to posting a quit message when there is no window yet. If the page has a modal dialog open, that dialog holds the grab, so nothing else can close. An open page dialog also keeps the page from leaving. So a signal arriving during an alert leaves the program hanging.

My plan is to answer every open modal dialog as "cancel" first. I'll do that through a new ui::CloseModalDialogs helper in the gtk modal_dialogs module, which still needs writing. Then I call a Quit() on the window in place of Close(), so the page cannot keep it open. The page's leave handlers should still run. I also need to update the header comment for RequestQuit.

There should be an end-to-end test that sends SIGTERM while an alert is showing. It should check that the program exits with 0 well within a few seconds and that the helper server is gone. It should also check that the beforeunload, pagehide and unload handlers wrote their files. The normal window-close test should check those files too.